In an Outlook series that belongs to a Google calendar other than the default one, removing occurrences goes wrong. The cancellation goes to the default calendar, which refuses it, so the error comes back at every sync. Worse, an occurrence that was moved on Google, which Outlook keeps as an event of its own, is not recognised as one and gets cancelled, so the moved event is lost on Google. Cancellations should land in the series' own calendar, moved occurrences should survive, and a sync after that should write nothing.

Today `cancelledOutlookOccurrences` walks each exception day of an Outlook series and builds an id part from the series' `hmxUid` and the day. It skips the day if it was changed, or if a listed changed occurrence begins with a prefix worked out inline: the id without its calendar part and without dashes. Otherwise it asks `cancelledOccurrence` for a record and keeps it when `pairs` lacks its `hmxUid`. The series' id has the form "SERIES@calendar", but the occurrence comes back named by series and day alone, "SERIES_DAY". That causes two faults. The cancellation is sent to the default calendar, where Google does not hold the series and refuses it. And the lookup in `pairs` misses a moved occurrence that Outlook keeps as its own event, because that pair is probably keyed with the calendar. So the moved occurrence is treated as a removal.

My fix is to give the occurrence the series' calendar, by appending everything from the series id's first '@'. I do this right after `cancelledOccurrence` and before the `pairs` check, so both the target calendar and the lookup use the full name. I could instead change `cancelledOccurrence` itself, but it is handed "idPart;outlookId" and may serve other callers, so that needs a look first. Renaming the result at this one call site keeps the change contained.

There are two edge cases. A series with no '@' is in the default calendar, and its occurrence must keep its plain name. An occurrence id that already contains '@' must not get a second suffix. I also pull the inline prefix computation out into a small helper so the loop reads plainly. Its behaviour stays the same: the part between '@' and the last '_' is dropped, and the dashes are removed.

The test should use a weekly series in a "Team" calendar with one occurrence moved on Google. In Outlook, that day and a later one become exdates. The test then expects exactly two writes, both into the team calendar: one to the series and one cancelling only the later occurrence. The moved occurrence should stay confirmed, there should be no "Not every event change was taken" notice, and a further sync should write nothing.